Several source files don't match the project's formatting conventions. Project includes are out of alphabetical order, and some statements are wrapped where the line would fit, or overflow where they should be wrapped. Bring these files into line with the formatter so formatting checks pass and future diffs stay free of unrelated noise.

In this test file, "support/temp_database.h" is included before "data/schema.h", which breaks alphabetical order within the project include block. The formatter would sort it. In the test that has the administration program read the store while the till has it open, the EXPECT_TRUE check on the `db version` output is one line too long for the column limit, so the formatter would break it after the opening parenthesis. Other files have the same two problems. Their core/ and data/ includes are misordered, and a theme stylesheet path is split across two lines even though it fits on one.

I will only reorder and rewrap what the formatter dictates. Including "data/schema.h" before "support/temp_database.h" should be harmless, but I still need to confirm that neither header depends on being included first. Behaviour does not change, so no new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.